When a restore fails partway through extracting, for example because a table file cannot be written, two things go wrong. The error message can end up hidden behind the progress window, which stays on top. The week that was on screen is also cleared and its locks dropped, even though the tables were left as they were. The user then has to pick the employee again to see work that was never lost. The message should be readable, and the week should come back with its locks after a failed restore.

Today the restore command clears the week whenever it returns without ending the program, whether the restore finished or failed. The test pins that behaviour. After the failed restore it expects an empty "msk1In0" and no lock, then chooses "Baker, Ann" again to find "08:00". That is wrong for a failure. Nothing was replaced, so the rows the week showed are still there, and so are its locks. I will make the restore command reload the week when the outcome is BackupOutcome::Failed and clear it only otherwise. The test then expects "08:00" straight away and lockedBy() still "ALICE", without choosing the employee again.

The progress window is a QDialog with Qt::WindowStaysOnTopHint, and it only hides in release and finish. An error message raised during extraction therefore appears while it still covers the screen. I could hide the progress window at each place that reports an error. That is easy to miss on new error paths. Instead the window can put itself in front of the message service while it shows, hide itself before passing any message on, and step back out when released. finish should go through release so the hook always comes off. Its destructor must restore the previous service only if it is still the current one, so that nesting does not break.

To test this I need to see what is on screen when the message appears. The scripted message service gets a whenShown callback, which runs after each message is recorded. In the test it scans the top-level widgets for a visible TfrmProgress. I then assert that none was visible, alongside the existing checks on the single message text, "File too large", and the removed staging folder.